The header still declares a template helper that reads the five stock audit columns (creator, creation time, modifier, modification time, version) from a query into a record, even though audit columns are now read through the row-mapping description. The stale helper should be removed so there is one way to read the audit columns.

The template ReadStockAuditColumns assigns CreatedBy, CreatedAt, ModifiedBy, ModifiedAt and Version from five consecutive query columns starting at AFirst. Just below it, the header documents a row-mapping description of the same audit columns: read only, with writes taking their values from ":uzytkownik" and ":czas" through StockAuditInsertValues and StockAuditUpdateAssignments, and wersja also serving as the UPDATE's row condition. Having both paths means column order and field handling can drift apart. I am removing the template rather than keeping it as a wrapper around the mapping, because a second entry point is exactly what invites that drift. It is a template, so removing it produces no linker fallout, only compile errors at any remaining callers.

I still need to search the project for ReadStockAuditColumns and move each caller to the row mapping, watching for call sites with a non-standard AFirst offset. If TDbQuery's FieldDateTime and FieldText are no longer used in this header, its includes may need a look. A test should check that records loaded through the mapping still get the same five audit values, including the int32 Version.